When the console's standard output is not being read (for example, a pager sitting on its first page) and a loaded engine keeps flooding analysis, two things must still hold. The console's memory must not keep growing with output waiting to be written, and a signal such as SIGINT must still end the console promptly, with the engine unloaded and exit status 0. The quit test covers quits and signals with an engine loaded, but never with a stalled output under a flooding engine. That case needs a test that pins both behaviours down.

The quit test in ConsoleEngines walks through a table of cases. Each case gives how to quit (a "0 quit" line, an empty line, or a named signal), a fake-engine mode, whether the engine answers late, and a signal the console ignores from its start. For each case it starts a ConsoleSession, checks that one engine was started, and ends the console. It then reads lines until "quit" within 5s, checks that no "telluser " line appears, and expects exit status 0 within 5s. No case has the console's own output stalled. Yet that is a realistic state: a pager on its first page, while an engine in "flood" mode pours out analysis.

In that state two failures are possible. The console might keep queuing every engine line in memory, growing by tens of megabytes. Or it might sleep in a write and never notice the signal. I add a field, output_stalled, defaulting to false, and one case: SIGINT with mode "flood", not late, nothing ignored, output stalled. The field goes at the end of the struct with a default, so the existing rows stay as they are, and the structured binding grows by one name. The description string gets " output stalled" so failures name the case.

For the stalled case I don't read the console's output at all. I wait up to 20s until blocked_writing_output reports that a thread sleeps in a write to standard output. Then I sample the resident set before and after a scaled second and expect growth under 16 MiB. That bound is loose enough for allocator noise and tight enough to catch unbounded buffering. Measuring needs a helper that reads VmRSS from /proc/<pid>/status in KiB, returning 0 once the process is gone. It lives next to blocked_writing_output. After the check the signal is sent along the path the other signal cases use.

The edge case is what to do with output afterwards. Reading until "quit" makes no sense when the output is meant to be unread, and the pipe is full of analysis. So I skip lines_until for this case and leave lines empty, which makes the "telluser " check pass vacuously. I still require wait_exit(5s) to return 0. That pins down that the signal ends the console while it sleeps in a write, rather than waiting for a reader. The other cases keep reading until "quit" as before.

There is a companion question: whether a paused output loses lines once it is read again. Any fix that merely dropped output would pass the memory check here. A separate console-command test therefore sends 20000 pings and a quit, waits for the blocked write, pauses a second, and then expects every pong in order. That ensures the bounded backlog comes from waiting for room, not from discarding.